The queued sink and its input pins are wired directly to one fixed way of judging their streams: the written-stream tally, the test for whether a sound block is audible, the bound on how far a stream may run past what its source holds, and the timing constants behind that bound. None of these can be swapped or faked, so the sink's cut-at-bound and audibility logic can only be exercised with the real implementations behind it. These judgements should come through one replaceable point, with the sink's behaviour left as it is today.

Today the input pin keeps a concrete `CStreamTally` by value as `m_written`. It is marked mutable so that `WrittenTally() const` can hand out a writable reference. `Listen` calls a free `SoundBlockAudible` to decide whether a sound pin heard anything. In `Pause` the filter asks each connected pin for a `SourceBound` by value through `SourceBoundOf`, and it does this before taking its own lock, because upstream filters answer under their own locks. `CutAtBound` then reads that bound, or a default-built `SourceBound{}` when the pin has none. It caches the limit per pin in `m_limits`, compares the record's start against the limit plus `StreamTime::kPastEnd`, and writes the note with `SourceBoundText`. Every one of these is a hard link to a specific implementation, so none of them can be replaced.

The video decoder is moving to a single policy accessor for its tally and its time limits. I want the sink to use that same accessor instead of building something of its own. `StreamPolicy()` can give me a new tally, the audibility test, a run-away bound per pin and the limits struct. The tally becomes an `IStreamTally` held in a `unique_ptr`. The pointer's constness does not pass through to the object, so `WrittenTally()` can stay const without `mutable`. Bounds become `shared_ptr<const IRunAwayBound>`, because one object now carries both the limit and the text that used to come from `SourceBoundText`. That also lets the map copy bounds around cheaply. The direct include of the old time header goes away, since the past-end margin now comes from `Limits().pastEnd`.

The tricky case is a pin with no bound. Before, a default `SourceBound` stood in for it. With pointers, there is either no entry for the pin or an entry whose pointer is null. Treating both as "do not cut" is probably what the default bound meant, and it avoids dereferencing a null pointer. It does mean that such a pin never gets an entry in `m_limits`, which should be harmless. Gathering the bounds before taking the lock in `Pause` has to stay exactly as it is, because of the deadlock that comment warns about.

Other pieces change along with this. The header swaps the include and the member types. `RunStream` moves out of the platform time header into a streams-level one. The decoder switches to `->` on its tally and to `Limits()` for its default frame time and step-ahead. Any other users of `SourceBoundOf`, `SourceBoundText` or the old constants still need checking.

With this in place, a test can install a fake policy and check several things. A sound sample that the fake calls audible sets `m_heard` and calls `Audible()` on the tally, and `Active` begins the tally with the correct kind and the written side. `CutAtBound` must return false when the pin has no bound entry and also when its bound is null. It must compute the limit once per pin from the first record's start. It must not cut at exactly limit plus `pastEnd`, and it must cut one tick past it. On a cut it marks the stream ended, drops the pin from the active list, flags the run-time error, and appends the bound's own `Text` to the run note.